Our SHA1 and SHA256 hash objects use OpenSSL's built-in digest handles. With OpenSSL 3 this means the algorithm is looked up again, with fresh allocations, every time a hash object starts a new message. When many messages are hashed, that repeated lookup is wasted work. Each hash object should look its digest up once and reuse it for its whole lifetime, with the same digest output as today.

Right now the `SHA1` and `SHA256` constructors pass `EVP_sha1()` and `EVP_sha256()` to `evp_hash`, which stores them as a const `md_` and calls `EVP_DigestInit_ex` with them. Under OpenSSL 3 those static handles are only placeholders. Each init with one probably does an implicit fetch of the provider implementation, so every new message pays for a lookup and an allocation. If I fetch the digest explicitly with `EVP_MD_fetch` and keep that object, later inits reuse it and the context directly. I prefer doing this per object in the constructor over a process-wide cached fetch. It keeps ownership simple and avoids having to think about when a shared digest would be freed at shutdown.

A fetched digest is reference counted and must be released. So `evp_hash` takes ownership: `md_` becomes non-const, the header says "Takes ownership of md", and the destructor calls `EVP_MD_free(md_)` after freeing the context. `EVP_MD_fetch` can return null. In that case the init fails and the existing failure path leaves the object producing zero bytes, and `EVP_MD_free(nullptr)` is harmless. Because the class now owns two raw pointers, I still need to check that copying is disabled; otherwise a copy would free the digest twice. Tests should check known SHA1 and SHA256 vectors, several messages hashed through one object, and that nothing leaks.